When the spreadsheet host hands a range as a numpy object array, the native lookup and matching code cannot read it directly. It goes through `tolist()` or builds an intermediate list, which runs Python code and copies every cell on every call. Repeated lookups over the same large table also cannot tell cheaply that the range has not changed, so the table is read, and sometimes tokenised, again each time. Object arrays with one or two dimensions should be read in place, and an unchanged read-only array from the host should be recognisable without a cost that grows with its size.

Today this header offers `walk_in_place` and `count_cells` for nested ranges, and the lookup code's `LazyRange` and `flat` handle rows (lists or tuples) directly. Anything with `tolist` and `ndim` is turned into a list first. For a numpy object array that means Python code runs and a full copy is made on each lookup. The lookup-index cache, going by its comment, recognises a range by identity and then compares it cell by cell. That check is cheap for lists, but it cannot avoid work that grows with the range. The fuzzy-match table cache hashes and compares the whole corpus of first-column texts.

The buffer protocol is the natural way in. A numpy object array exposes format `"O"` and an item size of one pointer. With `PyBUF_RECORDS_RO` it gives strides, so I can read cell pointers straight from memory with `memcpy` and run no Python code. I am adding a small RAII reader, `ObjectArray`. It refuses rows, str and bytes up front, and anything without a buffer. If `PyObject_GetBuffer` fails, it clears the error so the caller can fall back to the old route. It accepts only one or two dimensions with non-null strides, and otherwise releases the view. A null slot reads as `None`. Flat indexing goes row by row, splitting k into `k / shape[1]` and `k % shape[1]` for two dimensions. I am keeping it an RAII holder rather than copying pointers out because the buffer must stay acquired while cells are borrowed. `LazyRange` re-acquires it per access, which is cheap.

For caching I need a fingerprint that costs nothing per cell. `ArrayLayout` records the buffer pointer, ndim, shapes and strides, and `same()` compares them. On its own that is not enough, because an array written in place keeps its layout. So `host_array` has to decide whether the range is one the host handed as it keeps it: read-only, and owning its cells, not a view of something writable. Only then may work derived from it be kept across calls. I am declaring it here and defining it in the implementation file. The limit is that code which turns writing back on and changes cells defeats the check. I am stating that in the comment; the host runner never does it.

Beyond the header, `LazyRange` gains an array mode. `flat` reads arrays before the `tolist` path. The lookup index cache and the match module's table cache use `host_array` plus `ArrayLayout` as their fast path, and keep the content comparison for lists. `<cstring>` is needed for `memcpy`.

Tests should check several things. Lookups over one-dimensional and two-dimensional object arrays must give the same answers as lists. Non-contiguous slices must be read correctly through their strides. Numeric arrays and strings must still take the old route. An empty slot must read as `None`. A writable array changed between calls must be reindexed. A read-only host array must hit the cache.